When Trevane runs jobs while its window is hidden or minimized, nothing tells the user that a job has finished or that some of its steps failed. A tray balloon is needed at each job's end, with a warning look on failure. The balloon should appear only while the tray icon is actually shown, and it should be testable without a real notification area.

Today TTaskBar only adds, modifies and removes the icon, dispatches mouse messages and pops up menus through its TrayBackend. It has no way to show a balloon, and its backend is fixed in the constructor. I will add a pure virtual showMessage on TrayBackend that takes a title, a text and a warning flag. SystemTrayBackend maps the flag to QSystemTrayIcon's Warning or Information icon. On TTaskBar, showMessage takes the texts in the locale's code page, converts them with toQString and returns false without calling the backend when isTrayIconShown is false. That way a caller like the main form's job-end handler can skip the notice without any extra checks of its own.

For tests I also want setBackend, so a window that builds the real backend can switch to a recording one. Doing this safely means calling Delete on the old backend first and clearing its sinks so it cannot call back into us. Then I install the new backend's sinks and call Add again if m_enableTaskTray is set. The shared recording backend has to implement showMessage too. Tests should pin down three things: no message while the icon is hidden, the warning flag when steps fail, and that swapping backends moves the icon over.